The comments around the news fetch's handle closing claim too much. They say that closing a fetch's Internet handles ends a blocked call, but that holds only on Windows. Under Wine the call runs on to its timeout. The comments should say exactly which platform does what, so that nobody relies on the wrong behaviour.

Three comments make the same claim. One is in FetchNewsDocument, about building the GET from its parts. One is in NewsFetcher::Abandon, before job_->handles.Cancel(). The third is the FetchHandles class comment in the header. The class comment states without qualification that closing the handles ends whatever call the fetch is blocked in. The Abandon comment already mentions Wine, but its wording ("Wine lets the call run to its timeout") reads a little loosely next to the others. Nothing about the behaviour is wrong. Only the documentation overstates it.

I'll keep this a comment-only change and word the three places consistently. In FetchNewsDocument I'll put the ending of a waiting call in parentheses as Windows-only. In Abandon I'll say the call "runs on to its timeout" under Wine. The header comment should also say that under Wine the fetch stops at its next step. I should check that claim against the fetch loop before writing it, probably by confirming the loop checks for closed handles or the abandoned flag. No code changes, so there is nothing new for a test to pin down.